Moments, the snapshots a few times a frame that let a repeating machine be recognised, are only taken while the machine is just measuring, not while it keeps events. That forces a song to be run twice when both a check and a length are wanted. Moments and the EI count they rely on should be the same in both modes, so one run can serve several watchers. Separately, the rules for what the AY registers sound like are repeated inline in several places here. They should live in one shared place so the digests and other callers cannot drift apart.

At the moment `sum` and the beeper-edge branch of `write_port` only set `moment_due` when `!tracking`. The EI count and last fetched byte (`enables`, `fetched`, commented "in measuring") are updated only in `read_only_memory`, the fast path used after `measure_only()`. The header says moments are taken "only after measure_only()". A machine that keeps events therefore yields no moments, so anything that wants both events and a repetition check has to run the song again. The check code is moving to a shared run with watchers, so that split no longer works.

The fix is to drop the `!tracking` guards. The write digest against `write_mask` and the edge digest against `edge_mask` then decide on their own, in either mode. The M1 bookkeeping goes into one small `counted` method, which both `read_only_memory` and the tracking `read_memory` call on every M1 read. In the tracking path the value passed in is whatever `fetch(address, owner)` returns, so the count sees the byte the CPU actually executes. The existing quirk stays on purpose: a 0xFB after a CB prefix (SET 7,E) counts like EI. That is harmless as long as both modes count the same way, and the comment says so. `sum` still returns early unless `memory_summed`, so nothing changes before summing starts.

The second part is the sound logic. `Frame::heard_volume`, `voices`, `digest`, the volume-trace test in `write_port` and `machine_digest` each decode register 7, the 16-bit periods, the envelope shape and the "ends" rule on their own. I move that into a chip-sound header. It provides a per-channel description (`channel_sound` giving heard volume, tone, noise, envelope flag and tone period) plus `noise_period`, `envelope_period`, `envelope_shape_played`, `envelope_shape_ends`, `volume_is_wave`, and `AyRegisters` for the register array. `kAyRegisters`, `kRegisterMask`, `envelope_ended` and `word` then have no business here. Their callers probably move along with them, which still needs a look. I prefer one shared description over keeping a private helper in this file because other consumers, such as the pictures, need the same interpretation.

Each helper must give back exactly what the inline code gave, or every stored digest shifts:
- Heard volume is 0 when both tone and noise are off, or when the envelope bit is set and `envelope_done`.
- Tone, noise and envelope periods are clamped to at least 1.
- Shapes 0–3 play as 9 and 4–7 as 15.
- `ends` holds for shapes 0–7, 9 and 15.
- A volume write counts as "the wave" when the channel's tone bit and noise bit (channel+3) are both set.

In `voices` I widen the period to 64 bits before shifting it left by 6. The old code shifted an unsigned value, which was fine for 16-bit periods but fragile.

Comments need updating too. The `enables`/`fetched` fields drop "in measuring", the header's description of moments loses "while only measuring", and `moments()` no longer says "only after measure_only()". The header also gains the include and a pointer saying that what the registers sound like is defined elsewhere.

Tests should pin down the following:
- For the same song, the moments and EI counts from a tracking run equal those from a `measure_only()` run, frame by frame.
- `Frame::digest`, `voices`, `heard_volume` and the machine digest give the same values as before across mixer, envelope-shape and period edge cases, including period 0 and shapes 8, 10–14.
- `check_song` through the shared run still reports the same events, first sound and frames run.